The Tab key moves through each notebook page in an order that does not match how the page looks. On the main page, focus goes from the file name field to the two buttons at the bottom before it reaches the file list and the spin box. The order is a hand-kept list per page, so it drifts whenever a page's layout changes. Tab should move top to bottom and left to right on every page, and switching pages should focus the first control in that same order.

Right now SetFocusOrder holds five hard-coded chains, one for each of five pages, and calls setTabOrder on each neighbouring pair. They are written by hand, not taken from where the controls sit, so Edit2 leads to Button2 and Button5 even though those buttons sit side by side below FileListBox1 and SpinEdit2. The page-switch code finds its first control by walking the focus chain, so any fault in the chains also picks the wrong control to focus. Fixing each list by hand would go stale again with the next layout change. Instead I take the order from geometry: a shared helper in base/gui/reading_tab_order.h sorts a page's controls into reading order, and SetFocusOrder calls SetReadingTabOrder on every page of Notebook1. FirstFocusable will use ControlsInReadingOrder from the same helper, so the first control and the Tab order always agree.

This only works if every control has its real position when it is sorted. Memo1 is probably placed only later, so I set its geometry when it is built, at 145, 0, 425, 381, just right of Panel8. The tests need new expectations. Page 0 should tab Edit2, FileListBox1, SpinEdit2, Button2, Button5. ShowPage(1) should focus Edit5 and ShowPage(3) should focus Image2. I should check that Image2 really takes Tab focus.